The same two-ring example voice is defined twice. One copy builds the state fuzzer's seed corpus and the other serves the saved-state tests. The values are identical: the 21-band tone curve, lvp, honk, bright, pvc, two rings, the pitch range and the learned and honk seconds. Editing one copy and not the other would let the corpus drift from the voice the tests check byte for byte. There should be one shared definition of this example voice, and both the corpus writer and the saved-state tests should use it.

Right now the corpus writer has its own `learnedProfile()`, and the saved-state tests have `exampleProfile()`. Both fill a `VoiceProfile` with the same tone array, lvp 8.6, honk -3.7, bright -19.25, rings at 1373.95 and 2277.58 Hz, ringCount 2, pitch from 174.6 to 311.1, learnedSec 30 and honkSec 24.37. The one textual difference is pvc: `-12.964922f` in one and `-12.96492195129395f` in the other. Both literals probably round to the same float, but it is worth confirming, because `ExampleSessionIsWrittenByteForByte` compares exact bytes. `ReaderFallBacks` also recomputes pvc from tone bands 13 through 17 and expects an exact float match.

I will move the profile into a shared test header, `ExampleVoice.h`, as `vandel::test::exampleVoiceProfile()`. It sits beside the existing `vandel::test::setParameter` helper. Both translation units include it, and the local copies go away. In the corpus writer, `save-learned` and the four-ring variant now start from the shared profile. The four-ring variant still appends rings 2 and 3 and sets ringCount to 4. I am keeping the shared piece to just the profile. The tests' `kExampleTone` string and `setExampleParameters` remain local, since they describe the saved document rather than the voice.

The header also has to reach the corpus writer's build target, so its include paths probably need checking. For tests, the existing saved-state suite already pins the behaviour: the byte-for-byte save, the read-back equality via `expectSameProfile`, and the pvc fallback near -12.9649. If those pass unchanged with the shared profile, the unification is verified. The generated corpus entries should also come out byte-identical to before.